The macro recording dialog cannot be used from the keyboard or with a screen reader. Its record, tick-box, New, Delete, OK and Cancel controls are painted onto the skin. Tab never reaches them and nothing shows which one has focus. Enter and Escape are swallowed, so Escape does not even cancel. Assistive tools see no names for the controls or the lists. I want Tab to walk every control in a sensible order, with a visible focus ring while the keyboard is in use. Space or Enter should press the focused control, Escape should cancel like Cancel, and every control should carry a readable name and, for the tick boxes, a checked state. This should match the other skinned dialogs being brought up to the same standard.

Today the dialog installs a `DialogKeyFilter` whose only job is to keep Enter and Escape from closing it. Everything else about the keyboard is left to Qt. Qt only knows about the real widgets: the macro list, the event list and the loops edit. The record button, the two tick boxes and the four bottom buttons exist only as rectangles in `kButtonTable`, painted by `composeSurface` and hit-tested with the mouse. Those rectangles cannot take focus, have no accessible object, and give no way to press them without a mouse. The captions are drawn by a local `DrawSkinText` into a fixed 400-pixel box, and nothing records what was written or where.

The fix should go through the shared skin-surface interface that `CConfigureDlg` and `CKeyMap` are moving to, rather than something local. The dialog becomes a `SkinSurface` and describes its painted buttons as regions. `regionChildren` lists the seven button indices under the top level. `regionInfo` gives each one its rectangle, a push-button or check-box role, a name taken from the same `tr` strings that are painted, and the checked state for `recordDelay_` and `loopsOn_`. The record button's name follows `recordButtonState_`, so it reads "Stop Recording" while recording. The three-line delay caption becomes one name joined with spaces. `focusStops` sets the tab order: the two lists, the record button and the ticks, the loops edit, then New, Delete, OK and Cancel. Activating a region just calls `clickButton`, so keyboard and mouse share one path. I could lay real buttons over the skin instead, but that would fight the painted pictures and the hover and press states.

Dropping `DialogKeyFilter` means handling the keys myself. In `keyPressEvent`, Escape clicks Cancel, unless an in-place editor is open in either list, because that editor needs its own Escape. Space, Enter and Return click the focused region only when the dialog itself has focus and a region is focused. Otherwise they are accepted and do nothing, so no default button ever fires. `focusNextPrevChild` also steps aside while an editor is open, so Tab stays inside the rename or edit. Otherwise it turns the focus ring on and moves to the next stop. While recording, the key hook takes every key, so none of this gets in its way.

The ring should show only during keyboard use. A mouse press clears `ringShown_`, Tab and keyboard activation set it, and `OnInitDialog` resets both it and `focusedRegion_` so a reopened dialog starts clean. `composeSurface` paints the ring over the focused button's rectangle only when the dialog has focus. After composing, it calls `AnnounceChanges`, probably so that changed names and states reach assistive tools.

The captions move to a member `drawText` that takes an explicit right edge and uses the shared `DrawSkinText`. It collects each result into `drawnTexts_`, which is cleared at the start of each composition. Each right edge is chosen to fit the caption's place. Button captions stop inside their button, so the record caption stops at its button's right edge minus one, and the column titles stop before the next column. The header needs the new includes, the overrides, the two event handlers, and the `focusedRegion_`, `ringShown_` and `drawnTexts_` members. The lists and the loops edit get accessible names that match their painted headings.

Tests should fix the Tab order through all ten stops. They should check that Escape reaches Cancel but not while a list editor is open. Enter and Space should click the focused region and never close the dialog with nothing focused. The tick-box regions should report their checked state, and the record name should flip with recording. A test should also check that every recorded drawn text lies within its given right edge.